When a subprocess's output goes to a log file, anything a hook writes into that same log while the subprocess runs can be overwritten on Windows. The subprocess writes through its own file position, so the hook's lines get clobbered. The log should keep everything both of them write, in order, as it already should on the POSIX side.

Right now subprocess_start on Windows opens the log with CreateFileA, GENERIC_WRITE and CREATE_NEW, and hands that handle to the child. With plain write access, each writer keeps its own offset. If a hook opens the log and writes to it in the meantime, the child's next write lands at its stale offset and overwrites the hook's text. On POSIX, openOutput gets the same fix by adding O_APPEND. The Windows counterpart is to ask for FILE_APPEND_DATA without FILE_WRITE_DATA, which makes every write go to the current end of the file. I add SYNCHRONIZE because GENERIC_WRITE would have included it, and the child probably expects a synchronous handle.

The NUL case keeps GENERIC_WRITE with OPEN_EXISTING, since there is nothing there to append to. CREATE_NEW and the share flags stay the same, so an earlier log is still never reused. The handle is still inheritable through the same inherit attributes. It needs checking that the child's stdout/stderr writes still work with append-only access. A test should start a subprocess that writes in two bursts, write into the log from outside between the bursts, and confirm all three pieces are kept in order.